HTTP downloads have no overall bounds today. A page fetch can grow without limit, and a server that trickles bytes slowly keeps a transfer alive indefinitely as long as each read arrives in time. Downloads to disk are written by the caller, which truncates whatever already has the part file's name, including a link. The HTTP client should enforce a byte cap and an overall deadline. A large file with an announced length should get enough time at a minimum acceptable rate. The client should write the body file itself, only as a new file, and report limit breaches and local write failures separately from network failures.

Right now `Transfer` carries only the request, the curl handle and an `aborted` flag. `WriteBody` returns `size` at once when there is no `onBlock`. Otherwise it slices libcurl's chunk into `kHttpBlockSize` pieces and hands each to `onBlock`, stopping with `CURL_WRITEFUNC_ERROR` if the callback refuses. `Wait` only asks `onWait`. `Get` maps `CURLE_OK` to Ok, an abort to Aborted, and anything else to Failed using curl's error text. Nothing counts bytes or measures elapsed time, so the only bounds are the connect and read timeouts.

That leaves two gaps. A page request can be as long as the server likes, and a slow server never trips a read timeout. The file side lives in the downloader, which opens the part file with `std::ofstream` and `trunc` at the first block. That reuses whatever sits under that name, a link included, and the write failure is smuggled out through the `onBlock` lambda.

I'll give `Transfer` a start time, a received count, an fd and an error string, plus `limitExceeded` and `fileError` flags. `PastLimits` runs from both `WriteBody` and `Wait`, so the deadline still fires while no data flows. The byte cap is checked against the announced `ContentLength` and against received-plus-incoming. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an over-long announced length is refused early, and I'll map `CURLE_FILESIZE_EXCEEDED` to the same message. I considered `CURLOPT_TIMEOUT_MS`, but it is fixed before the headers arrive. My deadline has to stretch once the length is known: the request's timeout, or `length / slowestBytesPerSecond * 1000 + 1000`, whichever is larger. So I'll compute it in `DeadlineMs`. `Transfer` now calls `ContentLength`, so it has to move below that function.

Writing the file goes into the client, since `onBlock` is optional. The file is opened lazily with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or link of that name makes the open fail instead of being reused. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. A failing `close` is also a file error, and the destructor closes a leftover fd. A transfer that ends with `CURLE_OK` and an empty body still creates its file. `onBlock` runs before the write, so a refused block is never written.

The outcome order matters. An abort wins, then a limit or file error with the transfer's own message, then `CURLE_OK`, then curl's error text. I'll copy `limitExceeded` and `fileError` into `HttpResult`. The result and request types need the new fields (`bodyFile`, `maxBytes`, `totalTimeoutMs`, `slowestBytesPerSecond`). The downloader has to drop its `ofstream`, remove a stale part file before the request, set the fields per mode and take `localError` from `answer.fileError`. The FTP client probably needs the same bounds and new-file rule for consistency.

Tests should cover these cases:
- A page longer than the cap fails with "the answer is longer than … bytes".
- An announced length over the cap fails without the body being read.
- A server that stalls past the deadline fails with the time message, while a long file at an acceptable rate gets the stretched deadline.
- A pre-existing part file or link makes the transfer fail with `fileError` set and leaves the link's target untouched.
- An empty successful body leaves an empty file.
- A refusal from `onBlock` or `onWait` still reports Aborted.